Starting a DOS emulator through DOSBox breaks whenever the user's folders or ROM names are anything but plain. The host paths go into DOSBox's commands as they stand, so blanks, quotes, "%" and the like upset it. The guessed 8.3 short names ("MYGAME~1.VB") are also wrong as soon as a second file shares the same prefix. DOS launches should work whatever the folder and ROM names are, or be refused with a clear message. A minimised request should also open a Windows program minimised under Wine. A bare program name like "RBOY" should resolve to the same file the kind checks look at.

Today PlanDos builds a DosMounts table. Each distinct host directory gets the next drive letter from C:, with a MOUNT command that quotes the host directory. Every file is then named by DosName, which upper-cases it and, when it does not fit 8.3, guesses DOSBox's short form: six letters, "~1", and the extension cut to three. Two things go wrong. The quoted host path lands inside DOSBox's command text, which DOSBox turns into a batch file, so a quote, "%" or similar character in a user's folder breaks the command. And "~1" is only right for the first file of its kind in a directory. "wario land.vb" next to "wario land 2.vb" may well be "~2", and I cannot know which from here.

Rather than escape paths for a command language I do not fully control, I will keep user paths out of the commands entirely. Each start gets a private folder under the temporary directory, named "kestro-dos-" plus twelve random hex digits. Inside it, EMU links to the program's directory and GAME.VB, GAME2.VB and so on link to each path argument. DOSBox mounts folder/EMU as C: and, when there are path arguments, the folder itself as D:. The commands then name only text I choose. DosFolderBase uses the temporary directory only when it is absolute, passes IsPlainDosText, and has no ".." or backslash; otherwise it falls back to /tmp. DosName goes away; IsPlainDosText replaces it in the header.

Some inputs still cannot be rescued. The program's own file name becomes the command, so IsPlainDosProgramName requires one to eight letters, digits or "_", a dot, and EXE, COM or BAT in any case. Anything else is refused with a message naming the rule. A non-path argument must be non-empty plain text, or the plan is refused, quoting that argument.

The folder has to exist before DOSBox starts and disappear after it ends. StartPlanned will call MakeDosFolder before forking: mkdir with mode 0700, then one symlink per link. If any link fails, remove_all drops the folder; it removes only the links, never their targets. The paths to remove are built up front as C strings, so the forked side can use plain unlink and rmdir. Every failure after the folder exists goes through one `failed` lambda that removes it. For cleanup after the run, the grandchild in RunAndRemove forks once more. The inner child runs the program and the outer one waits for it, then removes the folder. Before waiting, the outer one resets SIGCHLD to default and closes stdio, the report pipe and, where glibc has close_range, everything else. That way the parent's WaitForExec still sees the exec result through the pipe the inner child holds.

Two smaller changes ride along. ResolveProgram now tries NAME.EXE first for a name without an extension, then the path itself, then a case-insensitive match. This is probably because the kind checks read the .EXE, and the file run should be the file checked. For Windows, a minimised request inserts "start /min /unix" before the program in Wine's argv.

Tests should pin down several things. The DOS argv uses folder/EMU and the folder, with "RBOY.EXE D:\GAME.VB -display 640". The links are {EMU, emu} and {GAME.VB, rom}, and two plans get different folder paths. A long name like REALITYBOY.EXE is refused. The DosName expectations go. Resolution prefers Rboy.Exe over rboy and falls back to rboy once the .EXE is gone. The minimised Wine argv is checked too.